The scroll benchmark's "half" step sends a thumb-track to position 50, as if the vertical bar ran 0–100. Now that the grid in virtual-memory mode sizes its bar from the known row count, 50 is near the top of a range of tens of thousands. The jump then no longer reaches the middle, and the check that the middle shows row kBigRows / 2 + 1 fails. The benchmark should track to the real middle of whatever range the bar has.

Today `Scroll` times a thumb-track to the fixed position 50 and expects the first row shown to be kBigRows / 2 + 1. That only works if the bar's range is 100. The tests that change with this show the bar's maximum for a million rows lying between 30000 and 32767, and they track to max / 2. So 50 would now land near the top, and `SkipWithError("the middle shows the wrong rows")` would fire. I could hard-code a larger number. But the maximum depends on the row count and on the bar's clamping, so reading it is the right choice.

The benchmark runs the real control rather than the fake platform. So I look through the control's child `QScrollBar`s, take the vertical one, and use `maximum() / 2`. That needs the `QScrollBar` include. If no vertical bar turns up, I fall back to 50, which keeps the old behaviour where the bar may not follow the row count. I read the middle before the timed step, so the search isn't counted in the "half" figure. Whether maximum / 2 maps to exactly kBigRows / 2 + 1 depends on how the grid converts positions to rows. The existing check covers that. I still need to confirm the control has only one vertical scroll bar among its children.